The comment on prepare_for_target says how it re-checks the target path before a write, but it leaves two limits unstated. It should say that a file moved away and then back between checks goes unnoticed, and that a path longer than the system accepts is an error. Readers need both to judge the function.

Today prepare_for_target builds the path from the draft's folder and name. It counts a look only when, after reading, the path leads to the same entry the open folder held under that name, with the same bits. If the name or the folder's path changed meanwhile, it looks again, and after kAttempts looks it refuses the write. Because each look compares only what is there at that moment, an entry moved elsewhere and back before the next look matches as if nothing happened. The comment does not say this, nor what happens when the joined path exceeds PATH_MAX.

I only add words to the comment and leave the behaviour alone. Catching a round trip would need something like watching the folder, and the only party able to cause one can already put any file under the name, so telling the case apart gains little. I still need to check that an over-long path really comes back as an error here and is not cut short. A test should pin that down with a path just over PATH_MAX.